When "run in browser" writes the test page but the desktop's opener turns out to have nothing to open it with, the user is told nothing. The opener has already started, so the failure comes later. The window should then report that no browser could be launched and where the page was written, as it already does when launching fails outright. Other targets that fail to open should be reported too.

Today runInBrowser prints the "测试页已写入" and "无法启动浏览器" lines only when the opener's open call reports failure synchronously. On Linux the shell is moving to xdg-open, which starts successfully and only later exits non-zero when it finds no program. So the failure reaches us as an asynchronous callback carrying the target string, and EngineCommands needs an entry point for it: openFailed(target). I pull the three output lines into a private sayNoBrowser(page) so the synchronous path and the late path say exactly the same thing, rather than duplicating the messages.

The callback is generic and may arrive for any target the shell opened, not only the test page. So openFailed compares the target with engine::testPagePath(). On a match it gives the browser message. Otherwise it prints "无法打开：" with the target and switches to the messages tab. MainWindow has to wire the shell's openFailedLater to this method. The shell tests already cover the callback firing and staying silent once the shell is gone. A window-level check that a failed test-page open prints the page path would still be worth having.